In TerrainImageCache::draw, the ternary that sets kept_ after the depth copy is split across two lines, and the second line is pushed far right to line up under the first. It reads awkwardly and fights the surrounding formatting. It should become a plain single-line statement with identical behaviour.

The branch runs when sameTarget holds and kept_ is Kept::COLOUR. It calls picture_.copyFromWindow with GL_DEPTH_BUFFER_BIT on rectangle. It sets kept_ to Kept::COLOUR_AND_DEPTH on success and Kept::NOTHING on failure. The logic is fine. The trouble is that the alternative value sits on its own line, pushed out past the end of the condition with a long run of spaces, which is hard to read. I am joining it into one statement.

I could instead keep a two-line break with normal continuation indent, or rewrite it as an if/else. A single line keeps the tight ternary that matches the compact style elsewhere in this block. The joined line is long, though, so I should check that it fits the project's column limit and any formatter config. If it does not fit, the formatter would probably split it again.

Nothing else depends on this change. No behaviour changes: both outcomes and the call arguments stay the same. The existing tests for the colour-then-depth caching sequence should still pass as they are.